The file-descriptor owner still lives under the platform layer, but descriptor ownership is basic runtime plumbing. The shared runtime code should be able to use it without reaching into platform. It belongs in the rt base layer. Update the terminal-lock code to use the owner from its new home, keeping behaviour unchanged.

Right now travaTerminal returns platform::UniqueFd and wraps the result of rt::fs::openForWriting (opened with O_RDWR | O_CREAT) in a platform::UniqueFd. The owner is moving into the rt namespace, with its header at rt/base/unique_fd.h. So this file should name rt::UniqueFd in both places: the return type and the local fd. The declaration in the header has to match. It keeps its default of nullptr for recusa, and its include switches from platform/unique_fd.h to rt/base/unique_fd.h. The shorter type name lets the definition's signature fit on one line.

I'm not adding a compatibility alias in platform. Doing a clean rename means every user has to move, including the journal lock, the declaration lock, the index lock, READSTREAM and the tests. None of them can be left pointing at the old header. Nothing in the logic changes. The kTerminalCedido early return, the refusal reporting through rt::fs::isRefusal and the lock-file name all stay as they are. The existing terminal-lock tests, like ATerminalNumberInUseIsRefused, only need the new type name. They should keep passing unchanged, and that confirms the lock behaves the same.